Building the energy of a model made of several parts (an objective plus weighted penalty parts) is slow for large models. Only an unweighted first part that is already in summed form is copied straight into the sum; every other term goes through the general per-term path, and in the QUBO convention each linear term gets a freshly built (i, i) key even though many parts share the same variables. I want summing large, plainly shaped maps (float values under ascending int tuples) to be much faster while giving the same sums, keys and errors as today, and staying interruptible with Ctrl-C.

Today `add_model` has one shortcut. When the mode is not BQM, the coefficient map is an exact dict, the weight is 1.0, the sum is still empty and `summed_as_is` agrees, the map is copied. Every other exact dict is walked with `PyDict_Next`, and each entry is handed to `add_term`, which reduces the key through the general machinery. `summed_as_is` also runs one loop for every mode. It checks each tuple element on its own, so a run of keys that starts with the same int object looks that int up again and again. For a QUBO, a linear term keyed `(i,)` has to become `(i, i)`, and the general path builds that tuple anew each time it meets the term in each part. That is both allocation and hashing of new keys.

Most terms in real models have one shape: an exact float value under an exact tuple of one or two exact ints, in ascending order. I want a fast path for exactly that shape. It returns 1 when it has summed the term and 0 when the term is some other kind, so `add_term` still takes anything unusual and the results stay the same. A pair in ascending order is its own summed key. A single index is its own key in PUBO mode. In QUBO mode it becomes `(i, i)`, and I take that key from a small direct-mapped table keyed by the index object's address. The table holds a reference to each index object and to its key, so an address cannot be reused for a different object while its slot still stands. A collision just replaces the slot. Correctness never depends on a hit, because a miss only builds a new tuple. This is simpler than a full dict cache and bounded in size (1 << 10 slots), and it is allocated only at the first linear term.

For the insertion I use `PyDict_SetDefault`. If the dict grew, the term was new. With weight 1.0 the value object itself is stored, since it is its own product. With any other weight a new float holding the product is stored. Otherwise I add the product to the value already held and set the total. Walking a caller's dict while calling into Python-level hashing means the dict could change size, so `add_map` compares sizes and raises the usual "dictionary changed size during iteration" RuntimeError. `terms_seen` keeps the periodic `PyErr_CheckSignals` call, so a long sum still stops on Ctrl-C. BQM mode keeps the old loop untouched.

In `summed_as_is`, for modes other than PUBO, only pairs can be summed as they are: a QUBO linear key `(i,)` is not its own summed key. So that loop accepts exactly two-element tuples with a < b, and it reads the first int again only when the object changes. I also call `ints.plan` with the map size / 16, sized from each dict it sees, so the int-value table is prepared before the walk.

`PodArray` moves into a shared support header as `kvx::PodArray`, because another file needs it too. That file then includes the header, and here a using-declaration keeps the existing uses unchanged. `IntValues::plan` probably also has to exist in the shared support code, and I still need to check that.

Tests should pin down several things. Weighted and unweighted multi-part QUBO, PUBO and BQM sums must equal the results of the general path, including the values and the float type. Linear QUBO terms from different parts must land under one `(i, i)` key. Descending pairs, non-int elements, int subclasses, non-float values and three-element keys must fall back correctly. A first part whose keys are all ascending pairs must be taken as-is in QUBO mode, and any part holding a linear key must not be. Mutating the dict during the sum must raise RuntimeError, and an interrupt must stop a long sum.